The match finder spends too long on data over a small alphabet, such as text built from only a few distinct bytes. Along a chain, very many candidates match a handful of bytes, and each of them currently sets off the extra work of looking for a shorter chain to jump to. That work costs more than it saves. Matching should get faster on such input, while the matches found stay the same: longest, and nearest among equally long ones.

In `ImproveAlong`, each candidate that passes the check at `bar` has its full length measured. A candidate longer than `bar` becomes the new `best`. After that, any candidate of at least `kSwapMin` bytes goes on to weigh up to `kSwapScan` of its offsets, looking for the 4-byte chain that steps back farthest. This happens whether or not the candidate beat `bar`. On a small alphabet, many candidates land just under the bar with five or more shared bytes, so the scan runs again and again without shortening anything. I will make a candidate that does not beat `bar` simply continue, so that only a new longest match can trigger the switch. A switch from a candidate that was not an improvement would still be sound, because better candidates share its bytes too. So this is purely a choice about cost, and I also avoid adding a second threshold.

The early return at `limit` stays, and so does the `last` bound built from `length - 4`, the distance minus one, and `kSwapScan`. I will reword the comments: the one above `kSwapMin`, and the class comment on `ImproveAlong`, both of which should now say "new longest match". I will also fix "farthest from here" so it reads "from this one". A test should check that on small-alphabet and repetitive inputs the chosen lengths and distances are exactly as before. That includes the tie rule of preferring the nearest of equally long matches.